Only the CLI's export command checks that every table of a calculation's file set exists and can be read. Any other caller of the calculation export can still get a missing or unreadable table back as an empty row list, and nothing signals the problem. The check should hold for every caller of the export.

Today the CLI export callback opens Processo.DB by itself and calls LocalizaCalculo. When the calculation is found, it runs ConfereTabelasConjunto against a hard-coded letter string, kLetrasDocumento, before it calls ExportaCalculo. That guard lives outside the export, so any other caller of ExportaCalculo skips it. The hard-coded letters can also drift from the Tabelas list that the export actually walks. The CLI also opens Processo.DB and locates the record twice.

I'm moving the check into ExportaCalculo itself. It runs right after ConjuntoCalculo::defineAtual, using conjunto.diretorio() and conjunto.arquivo(). The letters are built from Tabelas, so the check always covers exactly the tables the document lists. A missing calculation is still reported by the export's own lookup, which happens before the check. In the CLI I drop the pre-check block, the kLetrasDocumento constant and its include. ExportaCalculo now includes ConferenciaConjunto.h. A test should confirm that exporting with one table missing or unreadable throws rather than writing an empty list, and that a missing calculation still gives the export's own error.